When a battler is hit while it is in the middle of its own action for the round and has no reaction window open, the reaction piece is written at its current ScriptPc. The old list is then cut behind the piece. This cuts the running action short, so it never finishes and never releases what it holds. The knocked-out end and the gauge write do the same. Wanted: a reaction from outside never cuts short an action that its battler is playing. The piece should instead play after that action ends. Battlers that are queued but not started, that are already finished, or that are waiting in a window should behave as they do today.

Today ReactionOp, GaugeOp and KnockedOutEndOp all pick their starting row straight from the struck battler's ScriptPc. GaugeOp adds kGaugeOffset to it. ReactionOp then writes the piece and, unless the battler is down, calls Close. Close puts op 0 or op 15 behind the piece and marks the battler busy. So when the battler is partway through its own attack, technique or item, the piece overwrites the rows it is about to play, and the cut removes the rest of the action. The action's own release and finish steps are lost. Reaction windows are not the problem, because they are the action's own way in for reactions.

The fix I want is one shared rule, asked by every writer that puts something into another battler's list. If the battler is playing its own action, the piece goes behind the end of that action's list. That end is the first op 0 or op 15 at or after its ScriptPc. Otherwise the piece goes at the row the writer meant. "Playing" means the turn executor has started it, so its queue entry lies before QueuePos, and its ActKind is still between Attack and Item. Putting this in BtlOutsideRow in the writer code, rather than patching each reaction opcode, matters because the partner writes in the technique builders and the fetch and cover writers have the same problem. They are changing alongside this file to ask the same question.

Edge cases. If the action's list has no end row, the rule reports a fault and returns -1. Every caller must then write nothing and return, and should not set Busy first. The technique partner and BuildPartner callers also move their Busy set after the check. For the gauge, the meant row is ScriptPc plus 5. When the battler is behind its own action, though, the row is where the previous reaction's piece closed, which is the action's end. I'll update the gauge comment to say so. Down pieces (defeat, knock-out, knocked-out end) still don't close or set busy through Close. KnockedOutEndOp still sets Busy itself once a row is found. In GaugeOp I flip the alive check to an early return to keep the nesting flat.

The header comment of this file needs to describe the new placement: at ScriptPc, or behind the end of the action being played, which is never cut short.

The test should build a list with four rows of the battler's own plus an end row at row 4, with ScriptPc at 1. It should check, for enemy and party and for each opcode family (84, 99 with end after, 101, 102, 106, 89), that a playing battler gets the piece at row 4 with the right op behind it, or none for down pieces. It should also check that queued-but-not-started and finished battlers still get it at row 1.